When standard output cannot be written, `quorvane eval` does not notice. It might be a closed pipe or a full disk. The command keeps evaluating every remaining expression or input line, so a pipe whose reader is gone silently swallows all the input, and the command still exits 0. A read error on standard input is also treated as a normal end of input. Instead, the command should stop as soon as a line cannot be written, and say so once on stderr. It should report an unreadable input with its reason. In both cases it should exit with the I/O error status, so scripts can tell.

Today `TEvaluator::Run` writes its line to `FOut`, flushes, and returns nothing. So `RunEval` has no way to learn that the stream went bad. The expression loop, the readline loop and the getline loop all run to the end regardless. `Status()` only knows about syntax errors (1) and evaluation failures (2). In the non-interactive branch, `std::getline` stops on both EOF and a read failure, and nothing afterwards checks `io.In.bad()`. A broken input therefore looks like a short one.

I'll let `Run` return whether the line reached the output, using a shared `OutputWritten(io, command)` helper rather than a bare flush. The helper flushes, records `io.OutputFailed` and reports the error once with errno. The flag lives on `TCliStreams`, not in the evaluator. That way `RunCli` can call the same helper after any command, or after `--help`/`--version`, and still return `ExitIoError` without printing a second message, because the helper bails out early once the flag is set. This is why the evaluator now takes the whole `TCliStreams&` and keeps `FIo` beside `FOut`. `Status()` checks `FIo.OutputFailed` first: lost output outranks any syntax or evaluation outcome. Each loop breaks as soon as `Run` returns false. Checking the stream only once at the end would be simpler, but it would keep reading and evaluating the whole input into a dead pipe.

For input, I clear errno before every `getline`. Then, if the stream ends up `bad()`, the errno I pass to `ReportIoError` belongs to that read and not to some earlier call. I then return `ExitIoError` right away. An input that simply ends is only `eof()`/`fail()`, not `bad()`, so it still goes through the normal status path. A stream whose buffer throws during underflow also ends up with badbit set. A partial last line before the failure is not evaluated, because the loop body never runs for it. Because the loop stops right after the failed line, the input stays positioned just past that line, and a caller can rely on it.

Tests should use an output buffer that accepts a fixed number of characters and then fails. They should cover no room at all, room for only part of the output, a syntax-error line, `--json`, `--help`, and lines read from the input. Each should check for `ExitIoError`, exactly one stderr line starting "quorvane eval: cannot write standard output", the exact bytes that got through, and, for the input case, the input position just past the failed line. A second test should use an input buffer that throws after its first chunk. It should check that only "2\n" is printed, the status is `ExitIoError`, and there is a single "cannot read standard input" message.